When `open --wait` runs an encoder, the "exit status N" report should go to stderr only, so stdout stays clean for output that scripts consume. Today the tests accept the message on either stream, so the stream it lands on is never checked.

The test OpenRunsTheEncoderAndReports runs `open --wait` against the Copy encoder and against Quillomat/Fail. It checks the process exit codes, 0 and 1, and that the report text "exit status 0" or "exit status 3" shows up somewhere in stdout plus stderr combined. Because of that concatenation, nothing pins down which stream the report uses. A status line printed to stdout would mix with anything a caller pipes or parses. The wanted rule is that diagnostics belong on stderr. I'm tightening the test so that both assertions search only r.err, and the failure message prints only r.err.

The host code that prints the report probably needs a look. If it currently writes to stdout, it has to move to stderr for the tightened assertions to pass. I'm leaving the exit-code checks and the `.copy` existence check as they are. Both the success path and the failing path, with status 3, should be pinned to stderr.